Loading a file today reads it whole, whatever its size. A huge file picked by mistake as a configuration, camera-position or translated-simulation file can use up memory before it is even checked. Such files should be refused up front, with a clear message that gives the file's size and the limit. A write that fails part-way, for example on a full disk, must leave the previous file untouched. Writers should also check their target before a long run, not only at the end.

At present dateiLesen only checks that the path is a regular file, then appends 64 KiB chunks until EOF. Its only guard is a catch of bad_alloc. The callers that load configurations, camera positions and .umc files therefore pull in any file completely before parsing it.

I want a second dateiLesen overload with a byte cap. It uses fstat on the open handle, so an oversized file is refused before a single byte is read. The read loop still checks the cap, because a file can grow while it is being read. For a file that grows past the cap, the message says "mehr als" the limit. For a file that is too large from the start, it gives the real size. Both are formatted in kB, MB or GB with a German decimal comma.

A separate dateiZuGross lets callers show that size message themselves, and keep their generic "cannot open" text for other failures. For .umc files no fixed limit fits. So dateiAnfangLesen fetches only the header bytes, and the full read follows only when the magic matches. A wrong file then costs almost nothing. The header also declares cstddef and cstdint for the new signatures.

I also document ausgabeZielPruefen, so a writer can vet the target and its folder before it starts. The dateiAtomarSchreiben comment now states that a failed write, flush or close removes the temporary file; the implementation behind that still needs a check. Tests should cover these cases:
- a file exactly at the cap, which is accepted
- a file one byte over, which is refused with the size text
- a short header read on a file smaller than the header